When the MongoDB driver inside the doc sink plug-in warns about something in the configured address, such as an unknown URI option, it quotes that text onto the host's standard error as it is. Escape sequences or newlines in the option name then reach the terminal or log raw and can forge extra lines. These warnings should appear escaped, on one line, in the driver's usual format. Unloading the plug-in must leave the host's driver logging as it was, with nothing pointing into the unloaded library, because the host may use the same driver itself.

The driver accepts an unknown URI option and only warns about it. Its warning quotes the option name, lowercased, and a default handler writes it to standard error. Probably nothing in the plug-in touches that path today, so an address like "127.0.0.1:1/?x\u001b[2J\nFORGED LINE=1" puts a raw escape and a newline into the host's stderr, and the text after the newline reads as a line of its own. Init still succeeds, because the driver does not refuse the option.

I plan to give the driver a log handler of the plug-in's own. It keeps the driver's line layout, " WARNING:       mongoc: " and the message, and turns control characters into visible escapes such as \x1b and \n. A message with nothing to escape should come out exactly as the driver would write it, so "zzplain" reads the same as before. The log handler is process-global, and the host may link the same driver. A handler left behind after dlclose would then be a pointer into unmapped code. So the default handler has to come back when the library goes away. Putting that in the library's unload path, not in Destroy or Close, covers hosts that create several sinks, or that destroy one without closing it.

The edge cases are the text escaped inside a single warning, the lowercasing the driver applies before the handler sees the text, and an unload that really unmaps the library. A dlopen with RTLD_NOLOAD can check the last of these. If the plug-in stays resident, the restore is never exercised.

The tests need a small helper that captures the process's standard error for a scope. Both the Init-level test and the end-to-end test share it. The end-to-end test should load, create and Init through the host with the hostile address, and check that no ESC byte appears while both warnings do, in escaped form. After Close, Destroy and Unload it should confirm the library is gone. It then makes the host's own mongoc_uri_new warn, and checks that the warning still comes out unescaped, which shows the driver writes through its own handler again.